The sources behind the `ecforge size` command, and its tests, do not follow the project's formatting rules. Several calls and string literals run past the line-length limit, some wrapped arguments break in the wrong places, and trailing comments are padded with uneven spacing. Running the formatter over these files therefore produces changes, which adds noise to every later edit and makes a formatting check fail. Please bring these files in line with the formatter's output. The command's behaviour, its table text, its JSON, its HTML page and its error messages must not change at all.

The text-table function builds its header row, one row per program and, when there is more than one program, a "Total" row by passing vectors of strings to the `row` lambda. When `--epochs` is given, it adds a `fmt::format` heading for each program. All of it is correct, but the long calls were wrapped by hand. Several lines run longer than the formatter allows. The `--html` option's `add_option` call does the same with its description string. The HTML summary table, `SizesOf`, `ProgramNames`, the struct comments and the test expectations have the same kind of drift.

The cause is only layout: the code was not passed through the configured formatter. So I want the formatter's own output, not a new hand-wrapping that would drift again. For the header row, the natural result is to break after `std::string text =` and keep the whole `row(...)` call on the next line. For the per-program and total rows, the arguments get repacked so each line stays within the limit. For the epoch heading, `sizes[i].epochs.size()` moves down beside the literal column titles. The argument order stays exactly the same in every call. That matters here, because the columns are positional and a reordering would swap table values without any compile error.

The code could suggest tidying more, for example sharing the duplicated `known` lambda between the text and HTML tables, or building rows from a common helper. I am leaving that alone. This should be a pure reformat that a reviewer can confirm has no semantic change, and mixing in a refactor would hide that.

The tests need care at the edges. Reflowing adjacent string literals in `EXPECT_EQ` must keep their concatenation byte-for-byte identical. The error message test splits "_ec_blob_1, " and "_ec_blob_3, " into separate pieces, and each piece must keep its trailing space, or the expected text changes. The same goes for the column-aligned table expectation, where only the indentation around the literals may move. In the headers, realigning trailing comments only changes whitespace before `//`, so the comment text stays the same.

No test needs new assertions. The existing `CliSizeTest` cases already fix the exact table text, including the "-" shown for unclassified relocations, the totals row, the JSON fields and the error text. They should pass unchanged after the reformat, which is the evidence that behaviour did not move. Running the formatter a second time and getting no further changes confirms the files are now stable under it.